JpegRows, the row-splicing JPEG encoder, only accepts 24-bit B,G,R pixels stored bottom-up, as CJpeg takes them. Frames can now arrive as YCbCr 4:2:0 planes made by the planar scaler. The encoder should take such a picture directly and encode only the changed MCU rows, as it does today. Colour and row order must survive, grey settings must keep working, and odd sizes must work. The spliced output should still match an independent whole-picture encode of the same planes.

Today Encode takes a raw pixel pointer plus a width and height. Each strip offsets into the bottom-up buffer, skipping height minus bottom rows so that the strip's lowest row comes first, and hands that pointer to CJpeg::Encode. Encode also checks for a null pointer or a non-positive size before encoding. This layout ties the class to B,G,R surfaces. The pipeline that feeds it probably already has a PlanarPicture, so converting back to packed B,G,R just to let libjpeg convert to YCbCr again wastes work and adds rounding.

I'll make Encode, EncodeStrips and EncodeStrip take a const PlanarPicture&. Width and height come from the picture. Each strip calls jpeg.EncodePlanes(picture.Band(top, bottom)), so planes indexed from the top replace the bottom-up offset arithmetic. The strip lambda captures the picture by reference, which is fine because both threads finish before Encode returns. Passing the separate width and height alongside the picture would only invite mismatch. I'll also drop the null and size check before EncodeStrips, since a picture always carries its own dimensions. A zero-sized or refused picture should probably still come back as a failure from EncodePlanes, and that needs a look.

The bands must line up with the 4:2:0 chroma rows. MCU heights are even in colour, and the last strip is clipped to height_, so an odd final height has to be handled by Band. Tests should pin the spliced output against a direct libjpeg encode of the same planes, built with PadRows. They should also check that planes of odd sizes, including 1x1, decode to their picture in colour and in grey.